The segment bar in the menu bar editor only picks up new text from `render` through `relayout`. That call measures every label again, recomputes every frame and repaints the whole bar. A live part such as a clock changes its text every second, so the preview ends up redrawing the entire bar on every tick, and segments can jump around when a label's width changes. What is wanted is a cheap way to pick up new label text that repaints only the segments whose text actually changed, keeps the existing frames, and redraws nothing when no label changed.

Right now `relayout` calls `render` for each part, measures the result with `QFontMetricsF`, builds `m_frames` through `SegmentBarLayout::frames`, and calls a full `update()`. `paintEvent` ignores its event and calls `drawSegment` for every index up to the smaller of `m_parts` and `m_frames`. Nothing records what each label was last time, so the view cannot tell which segments changed. The bar has no choice but to repaint everything.

My plan is to keep a `QStringList m_labels` that `relayout` fills as it renders: it clears the list and then emplaces each rendered string, which the measuring code uses through a reference. A new public `refreshLabels()` calls `render` again for each index and compares the result with the stored string. Only when they differ does it store the new text and call `update` on that segment's frame. The loop is bounded by the minimum of parts, labels and frames, so a stale or short list can't index out of range. The rect is the frame's aligned rect grown by one pixel on every side, which I believe covers the selection line drawn around a segment. `paintEvent` then uses `event->region()` and skips any segment whose grown frame doesn't intersect it, so a partial update really is partial. I'm not re-measuring on purpose: frames stay fixed and a longer label simply draws within its old frame until the next `relayout`. That drawing presumably still calls `render` itself, as it does now.

ChipStripView needs the same treatment, with its un-grown frames. A test should show the bar, record painted regions, and then check two cases. First, a refresh with unchanged text paints nothing. Second, after the clock text changes, the painted region is exactly the grown frame of that one segment, and `frames()` is unchanged.